The `kinds` table initialiser in `main` is misaligned. The second entry on its first line sits one column to the left of the entries in the same column on the lines below. This breaks the formatter's expected output and makes the table harder to scan. It should line up with the rest of the column.

The `kinds` array lists colour-type and bit-depth pairs, laid out two per line in aligned columns. On the first line, `{PNG_COLOR_TYPE_GRAY, 16}` is preceded by six spaces. It needs one more for its opening brace to line up with `{PNG_COLOR_TYPE_RGB, 8}`, `{PNG_COLOR_TYPE_RGBA, 8}` and `{PNG_COLOR_TYPE_PALETTE, 8}` below it. A formatter probably aligns these entries and reports the current spacing as a difference.

The fix is to add that single space and leave everything else alone. I keep the entries, their order and the two-per-line layout exactly as they are, so the array's contents and length do not change and the program behaves identically. Reflowing the table or reordering entries would only add noise. There is nothing new to test. Running the formatter check over the file should come back clean, and any existing tests that iterate over `kinds` should still pass unchanged.